In the agents sidebar, the editor can end up holding text that does not belong to the selected file, and Save still writes it there. If I pick another file while the previous load, listing or save is still running, or a file could not be read, pressing Save can overwrite the selected file with another file's text or with an empty buffer. Typing during a pending load is also lost. Save should only ever write a file's own loaded text. Separately, typing the name of a memory note that is already listed should select it, and refusing a new name should say why.

Today every operation goes through the serial queue with `enqueue`, and each result is applied in turn. `loadSelectedFile`, `selectAgentWorkspace`, discovery, `createSelectedMemoryFile` and `saveSelectedFile` all replace the editor through `applyListing` or `applyLoad` when they land, regardless of whether the user has asked for something newer since. Meanwhile `canSave` only checks that an entry is selected, a root is chosen and no save is running. Nothing connects the editor's text to the file it came from. After `setSelectedFileEntry` moves the selection, the editor still shows the old file until the load lands, and `saveSelectedFile` would write `m_editorText` into the new path. A failed read goes through `applyLoad` too, leaving empty text with Save enabled.

I want two things. First, the editor has to remember which file its text came from. I'll add `m_editorFile`, holding root plus '/' plus relative path, set through `setEditor`. To support that, `applyLoad` and `applyListing` need to know the root and path they apply to. `LoadedFile` gets a `holdsFile` flag. It is false when the read failed, so a failed read leaves `m_editorFile` unset. `canSave` then also requires `m_editorFile` to equal the selected entry's full path. `clearWorkspace` resets it.

Second, only the newest editor-replacing request may touch the editor. I'll wrap these steps in `enqueueEditorStep`. It hands each step a request number taken from a counter and counts pending requests. When a result arrives whose number is no longer the newest, it updates `m_fileEntries` and leaves the selection and editor alone. A load that is not newest returns without applying anything. I considered cancelling queued steps instead, but saves and creates must still run, and only their effect on the editor should be dropped. That makes numbering the cleaner choice. The pending count gives `isLoadingFile`, and `canSave` also requires it to be false. `enqueueEditorStep` emits `changed` at once, so the page can show the editor read-only and Save disabled as soon as a request is made. That replaces the separate `emit changed()` in discovery and save. The page change makes the editor read-only while `isLoadingFile` is true. Otherwise text typed during a pending load would be overwritten, or saved into the wrong file.

Saving has its own edge. If a newer request arrived during the write, the save's listing must not re-select or overwrite the editor, and "Saved …" should not replace what the newer request shows. A write failure still reports its message as before. In `addMemoryFileEntry`, the old code refused with `kNoSeparators` whenever `resolvesInside` was false, even for a note already in the list, and showed a misleading reason. Now the load always runs. A listed path is selected as a tap on its row would select it. Only a new, unlisted path is refused when it leads out, with the new `kLeadsOutside` message. Selection and the editor again change only for the newest request, while the status message is still set.

Tests should pin several cases. Typing the name of a listed note that sits behind a link selects it and shows its content. A new name under a memory folder linked outside gets the "leads outside" message. Selecting an unloaded entry and saving requires a load first, and the write still fails without creating the outside file. With reads held by a semaphore, switching files must keep Save disabled and the editor's file consistent until the newest load lands. A file that could not be read must not be saveable.